Reading through a table is slow for large files. Scanning rows one by one, reading fields by name, and looking up the position after posting a record all cost more than they should. A bulk job that moves through or edits many rows also sends a signal for every step, so any attached view redraws over and over. I want forward and backward scans, field reads and posts to be much faster, with the same results as today. I also want a nestable way to stop observers from hearing about moves during a batch, with a single row-change notice once it ends.

Right now the cursor keeps `m_pos` and `recNo()` just returns `m_pos + 1`. `value()` hands back a `QVariant` by value, so every field read copies. Rows come through a single `m_rowStmt`, and seek statements are cached in a hash keyed by `QString`. Signals such as `stateChanged` are emitted directly from places like `setState`. For a long scan this means one statement round trip per row, a name-to-index lookup on every field access, and a copy of every value. After a post, the new row's place in the active order has to be found right away, even when no one asks for it.

My plan is to fetch rows in blocks. A second prepared statement, `m_winStmt`, takes `kWindow` rowid placeholders, and its results are kept in `m_win` starting at `m_winStart`. `m_winStamp` and `m_winGeneration` are there so the window can be thrown away when the list changes or another program changes the file. The file handle's generation counter now comes from a cached data_version statement. `m_movingBack` probably lets the window fill behind the cursor when scanning backward. Field lookup goes through a small fixed cache keyed by the name's character data pointer, falling back to `fieldIndexSlow`. A hit has to be checked so that a reused pointer cannot return the wrong index. Once `value()` can return a reference into the window, I document that the reference lasts only until the cursor moves. The seek hash switches to `QByteArray` keys so the SQL text is not converted every time.

After a post I keep the written row's id in `m_pendingRowid` and find its position only when navigation or `recNo()` needs it. That is why `recNo()` stops being const. For observers, all emits go through `notifyRow`, `notifyData` and `notifyState`, which stay silent while `m_controlsDisabled` is above zero. `enableControls` sends one row change when the count returns to zero. Closing must now release the seek and window statements, so the destructor calls `forceClose()` instead of only finalizing `m_rowStmt`.

Tests should check that `recNo()` is right straight after a post and after moves on both sides of a window boundary. They should check that eof and bof still hold at the ends, and that an outside change invalidates cached rows. Finally, nested disable and enable calls should produce exactly one row notice.